The account pages on the web side show a user's real name, school, email, phone and user type to anyone who enters a user number. No password is asked for. The change-password page only says that passwords cannot be changed online. The share gateway also stores every share anyone sends, with no limit per sender and no cap on how many are kept. I want the profile to appear only after the account's password is given, and I want users to be able to change their password on the web. Both should count wrong passwords the same way sign-in does. Sharing should be rate-limited per address, and the number of shares kept should be bounded. This matters because the data belongs to children's accounts.

Today `ProfilePage` looks up the `no` query value with `UserByNo` and renders either a table of personal fields or a password form that cannot be submitted. It returns 404 "没有找到这个用户" when the number is unknown, so the page also reveals which numbers exist. `SharePage` calls `AddShare` for every request that has a `webid`. Nothing limits who can call it or how often.

I'm splitting the profile flow into a GET and a POST. The GET for `/user/info.aspx` or `/user/mima.aspx` now returns only a form. It carries the number in a hidden field and asks for the password. For the change page it also asks for the new password and a confirmation. The GET never touches the store, so it says nothing about whether the number exists. The POST checks the password through the service's `GuardedPasswordCheck`, the same check sign-in uses, marked as coming from "web". That way web attempts count toward the same lock as client attempts, and I don't need a second counter that could drift from the first. An unknown number is passed in as an empty optional, so it gets the same generic "用户编号或密码不正确" 403 as a wrong password. A status of "0" means the account is locked, and the page tells the user to sign in once from the client with the verify code. Passwords that are empty or longer than 64 characters are turned away before any check. This keeps the form from feeding unbounded input into hashing.

The stored credential changes from the raw `pwd_md5` to a salted hash over the client's digest. On the wire the client sends the MD5 of the password's GBK bytes, so a password typed into a UTF-8 web form has to go through `DigestOfUtf8Password` first. Only then does it match what sign-in compares against. A change stores `HashPasswordDigest` of that digest through `SetPasswordHash`. The test-only user creation in `TestControl` must use the same conversion, not `Md5Hex` of the UTF-8 text. Otherwise test accounts with Chinese passwords would never sign in.

Posts need their own entry point. The GET handler is a gSOAP hook. I have `Dispatch` send any `application/x-www-form-urlencoded` request to a new form handler, which reads the body with `soap_http_get_body` and matches the path case-insensitively with the query stripped. The handler finds its service through `soap->user`, so the constructor has to set that. I'm moving the response-writing code out of `ServeHttpGet` into a shared helper so that GET and POST answer the same way.

For sharing I'm using a per-address `RateLimiter` on `Peer()`: 30 at once, then one every 2 s. Over the limit the page answers 429. `AddShare` also takes `kSharesKept` so the store prunes down to the newest 1000. I'm also adding a `held-replies` test action that reports the shared count of delayed answers, so tests can see the slowdown from failed checks without timing it.

Tests should pin down several things. A GET with a real number contains no personal fields. An unknown number and a wrong password give the same 403 text. The right password shows the table. A change requires matching, non-empty confirmation of at most 64 characters, and afterwards the client signs in with the new password and not the old one. Repeated wrong web passwords lock the account for client sign-in too. A burst of more than 30 shares from one address gets a 429.